The source tree has grown to the point where every header sits in one flat namespace, so includes like "prompts.h" or "bookviewer.h" give no hint of which area they belong to. Sources should be grouped by area and includes should make that grouping visible.

This file pulls in its own header and eight others by bare name: bookdisplay.h, bookviewer.h, findinbook.h, mainmenu.h, mainwindow.h, prompts.h, settingsstore.h and trigramcircle.h. That only resolves while everything lives in one directory or on a flat include path. I am moving the sources into area subdirectories: book, mainwindow, platform and settings. This file goes under mainwindow, next to bookdisplay, mainmenu, mainwindow and trigramcircle. The viewer and search code goes to book, prompts to platform and the settings store to settings. I will write every include relative to the source root, even for siblings in the same folder, so that each include reads the same wherever it appears. I will sort them alphabetically by full path.

The build files need one include root pointing at the source base. They also need their source lists updated for the new locations. Every other file that includes these headers needs the same rewrite, and I still need to grep for bare includes I might miss. There is no behaviour change here. The real check is that a clean build still succeeds once the old flat include directories are dropped, so that no stale bare include survives by accident.